Several UI tests each build their own way to see what the screen looked like when a key was read. The line editor tests subclass the memory console and override getKey to save rows, cells and the editing flag. Other tests use a different snapshot console or a key observer. The copies differ in what they keep and how they index cells, and any fix has to be made in each one. I want one shared, reusable way for tests to record each screen at key time. The line editor tests should also follow the newer editBox results and field-drawing calls.

Today `WatchingConsole` in the line editor tests does two jobs. It counts bytes written and lines cleared. It also overrides `getKey` to push `lineEditing()` into `editingAtKey`, and, on the first key only, to copy every row and every cell into `screenAtFirstKey` and `cellsAtFirstKey`. It has its own `attributeAtFirstKey` that turns a column and row into a flat index. The screen tests have a near copy, `SnapshotConsole`, with its own `attributeThen`, and the program flow test keeps a vector of screens through a key observer. Three versions of one idea is the real problem. The two console subclasses each have their own off-by-one risk in the `(row - 1) * kScreenColumns + column - 1` arithmetic, and each version captures a slightly different subset of state.

I'm replacing all of them with a recorder object that is built on a console and keeps a shot every time a key is asked for. Each shot holds the rows, the cells, and whether a line was being edited. It probably hooks in through the key observer that `MemoryConsole` already offers, so no test has to subclass the console just to watch keys. I prefer that to keeping the `getKey` override in a shared base class. An override forces every test that also wants counters to inherit from a specific console. With a separate recorder, `WatchingConsole` can keep its counters while a plain `MemoryConsole` suffices where only snapshots are needed, as in the edit box test. The recorder gives `first()`, `shots()`, and per-shot `rows()` and `cellAt(column, row)`, so the indexing lives in one place.

Member order in the fixtures matters. The recorder holds a reference to the console, so it has to be declared after `console` in `LineEditorTest` and constructed from it. Recording every key, rather than only the first, changes what "editing at key" means. The test that types "ab\r" now asserts exactly three shots and that each has `lineEditing` set. That pins both the count and the flag. It still checks that editing is off afterwards on the console itself. The UTF-8 test and the edit box test read `first()`, which matches the old first-key behaviour.

The memory console header moves from platform to support, since it is test scaffolding. The key constants header becomes `ui/read_key.h`, so the includes follow. `editBox` now reports an `EditResult` instead of 0 and -1. The accept and Esc tests compare against `kAccepted` and `kEscaped`, which reads better than bare integers and cannot be confused with a key code.

The stateless `drawField` call that wiped the field every time is going away from this test. I'm rewriting that case to use a `FieldState` across two draws. It now shows that drawing "short" after "longer text" still leaves only "short" in the field, with no tail of the longer slice. The existing test that skips an already shown slice keeps covering the other side of the state.

What still needs a careful look is that every shot really captures the cursor and cell attributes at the moment of the read. The edit box test checks attributes at the box edges, including column 79 on row 24 being one column short of the box. Those checks should give the same results from `cellAt` as they did from the old flat lookup.